In the setup wizard's local files page, two things are off. First, the "Choose…" folder dialog opens in the model's chosen folder, so when no folder has been chosen it does not start where the page says files will go. It should open in the folder the page displays, including the default. Second, the auto-delete mode segment buttons do not get the gateway's segmented look, and should match the rest of the app.

Right now chooseFolderNow hands m_model.destinationFolderPath() to m_chooser. When the user has chosen nothing, that probably yields nothing useful, so the dialog opens somewhere unrelated to the default folder m_folder displays. The page's label already holds the resolved path, the chosen one or the default, so passing m_folder->text() makes the dialog start where the user expects. I could instead add a resolved-path accessor to the view model. The listener settings pane has the same bug and is being fixed the same way, through destinationFolderText(), so reading what the page shows keeps the two consistent. An empty choice still maps to nullopt as before.

For the segments, the app now applies GatewayLook at start, which probably sets a palette-independent style. The mode buttons need GatewayLook::segmentedButtonsStyleSheet() so they render the same on a dark desktop. I apply it to every button in m_modes after they are built. A test should check that the chooser receives the displayed default path when no folder is set, and the screenshot checks should cover the segments' contrast.